The window creation parameters carry an x and y position, but the window manager places windows and nothing honours those fields. Callers may believe they can position a window. The creation struct should describe only what actually takes effect, namely size and style.

CREATESTRUCT currently carries x and y, both defaulting to CW_USEDEFAULT, next to cx and cy. The comment on CW_USEDEFAULT says position and size are left to the system. The platform does not let us place a window, because the window manager does that. So x and y are dead fields that only suggest control we do not have. I could keep them and document them as ignored, but a field nobody reads tends to pick up readers later, and those callers would be quietly wrong. Removing the fields makes the limit plain in the type. I will add a comment on the struct saying there is no position, and reword CW_USEDEFAULT so it covers only size.

Every place that sets or reads cs.x or cs.y, probably PreCreateWindow overrides and the code that builds the window, needs a look and has to change, or the build fails. That compile failure is useful, because it shows me every user. cx and cy keep the CW_USEDEFAULT default and their meaning as outer frame size. A test should check that a default-built CREATESTRUCT still has cx and cy set to CW_USEDEFAULT.